During a pen stroke the sprite view copies the whole sprite and its marks and compares them byte by byte on every small change. The view should show the owner's sprite in place and redraw only the pixels it is told changed, keeping strokes cheap.

Today setSprite stores copies of the sprite and the marks. When the cached box is still valid and the shapes match, differingPixels scans every row byte to find what to patch. Each step of a stroke therefore pays for a full copy and a full scan. I want the view to keep references to the owner's sprite and marks. setSprite then always redraws the whole box. A separate call takes the changed rectangle, clips it to the sprite, and patches just that area, provided the cached image exists and matches the widget size. That is cheaper than diffing, because the pen already knows which pixels it touched.

The test in spriteViewShowsTheBox has to follow the new contract. Passing a modified copy through setSprite would now mean a full redraw, so that part no longer tests patching. Instead I show the local sprite painted first and grab once so the box image is cached. Then I change pixels (1,0) and (3,2) in place and report the rectangle at left 1, top 0, width 3, height 3, which covers both. The grab must still match a fresh full render of painted. Because the view holds a reference to painted, the test shows p.sprite again before painted goes out of scope.